The main window can't tell which command a key is bound to, and it can't see the ending mark. That means it can't give the first key after a stop special handling, and it can't skip an episode's known ending. The core should give the window both, so keyboard and auto-skip behaviour work.

The window gets everything it needs from the core through TMainContext, which is set up in TCore::LoadModules: screen saver, display modes, version text and duration measuring. The window is about to handle some keys itself before they go to the command table. For the first key after a stop, it has to know whether that key maps to play, play/pause or pause. Its timer also needs the ending mark and the duration it was taken on, to decide when to jump to the next entry. The core owns the command table (commands_) and the executor (executor_), so I expose them as two more lambdas, keyCommand and endingMark. I don't hand over raw pointers, which keeps the window's dependencies narrow and consistent with the existing callback fields.

The lambdas run later, from key events and from the 200 ms timer. Either object could be null at that moment, so each one guards its pointer. keyCommand returns 0, meaning no binding. endingMark returns a pair of zeros, which EndingReached should treat as no mark; I still need to check that in EndingReached itself. keyCommand calls Find with an empty second argument, and I should confirm that lookup means "any context". A test should pin down that both callbacks give their null results when those objects are missing. While I'm in this file, I also move the QSessionManager include into alphabetical order.